In the sales window, moving through a grid with the keyboard (arrow keys, paging) changes the highlighted row, but the record the form works on stays the same. Only a mouse click moves it. Keyboard-only users then end up acting on the wrong record. The current record should follow the grid's current row however that row changes.

The grid helper connects QTableView::clicked to model->setCurrentRow. The current row is only pushed into the RecordsetModel when the mouse clicks a cell. Keyboard navigation moves the view's current index but never reaches the model. I'll listen to the selection model's currentRowChanged signal instead, since it fires for clicks, keys and programmatic moves alike. The model already drives the view back through the earlier handler, which selects the row or clears the selection. To avoid feeding that back into setCurrentRow, I skip invalid indexes and rows equal to model->currentRow(). A test should move through the grid with the arrow keys and check that the model's current row follows. It should also check that a model-driven row change doesn't set off a second setCurrentRow.

The window installs itself as an event filter on every child widget so it sees keys first. Filtering labels, frames and other widgets that can never take focus is pointless, so I'll install it only where focusPolicy() isn't Qt::NoFocus. I still need to check that the window's eventFilter doesn't rely on events from widgets that have no focus. Because the filter is installed during build(), widgets created later aren't covered, as before.